Several model tests for card destinations and folder sources check that nothing happened, such as no preview or no ingest start, by sleeping a fixed number of milliseconds and then asserting. On a loaded machine the work may not have settled within that sleep, so a real bug can slip through. On a fast machine the sleep is just wasted time. These tests should instead wait until the model has no outstanding activity before asserting the absence of calls. They should also fail clearly if that quiet state never arrives, so they stay reliable and no slower than needed.

Right now these destination and folder-source tests call QTest::qWait with 20, 30 or 50 milliseconds and then check that something did not happen. Examples are that previewSource was not called again after a card mounted on an unavailable destination, that startIngest was not called, and that a vacated mount point reused by another volume still leaves the destination unavailable. A negative assertion after a fixed sleep proves nothing about ordering. If the model's background pass hasn't run yet, the test passes whether or not the behaviour is right. The number is a guess tuned to one machine.

The harness already exposes an activity tracker (h.activity), and awaitModelAtRest(*h.activity, 0) waits until no model work is in flight. It returns false if that never happens. That is the condition these assertions actually depend on, so I swap each sleep for it. In test bodies I wrap it in ASSERT_TRUE, so a model that never settles stops the test instead of going on to a misleading check. The one exception is DriveDestination::startWithoutACall. It is a helper returning bool, and ASSERT_* returns void on failure, which doesn't compile in a bool-returning function. There I use EXPECT_TRUE and still return the comparison of startIngest call counts. I considered QTest::qWaitFor with a predicate on the bridge calls, but there is nothing positive to wait for when the expectation is "no call". Only "the model is idle" gives a real barrier.

In the first test, the comment about the folder source's preview pass finding nothing to do still applies. The wait simply becomes a real one. The same treatment is needed across sibling test files: model history, model start, and the one after a late success where the start call must have returned and been handed over. The pattern extends beyond the model as well. D-Bus tests can round-trip a marker call to prove earlier messages were answered. Pool-thread receivers that went away need a helper that waits for pool work to be handed back. Panel slide tests can wait for the animations to stop. Those helpers probably need a look where they're defined.

What the tests pin down stays the same: no extra previewSource or startIngest calls, an unchanged destinationRoot and issue summary, and selectedDestinationUnavailable staying true. The difference is that each is now checked only after the model has provably gone quiet.